The menu bar panel appears as an ordinary window. Taskbars and pagers list it, and it stays on one virtual desktop, so switching desktops leaves the screen without a menu bar. It should belong to every desktop and never appear in taskbars or pagers, on every showing. The shell's X11 wrapper also needs two more capabilities: reading the screen's colours in a region, and receiving more root-window events.

Today the X11 wrapper can read CARDINAL[] properties and window lists and send root client messages, but it cannot read ATOM[] or write anything. EWMH lets a client write _NET_WM_STATE and _NET_WM_DESKTOP directly before the window is mapped. showEvent runs before Qt maps, so I can write them there instead of sending client messages, which need an already-managed window. I read the existing state atoms so Qt's own states survive, and I append SKIP_TASKBAR, SKIP_PAGER and STICKY only when each is missing. Then I set the desktop to 0xFFFFFFFF. The window manager drops these states when the window is withdrawn, so they are rewritten on every show.

I also declare rootPixels and addRootEventMask. rootPixels returns nothing for negative origins, non-positive sizes, depths other than 24 or 32, or short data, and masks each pixel to 0xRRGGBB. addRootEventMask merges with this connection's current mask rather than replacing it. Tests should check the three states appear once each and that rootPixels returns empty results on those bounds.